Today the MariaDB reader's date-time getters only understand the exact text format each column type sends. get_datetime and get_timestamp give nothing useful for an ISO 8601 value such as "2024-05-06T07:08:09+02:00". get_time fails on a DATETIME cell. They should read any ISO 8601 date-time, keep an explicit zone's moment, and still return unset for text that is not a date-time.

Right now get_time hands the cell to Contracts::ValueTime::create_from_text. get_datetime hands it to Contracts::ValueDateTime::create_from_text, and get_timestamp just forwards to get_datetime. Each parser accepts only the server's own text shape for its column type. So a computed column that yields ISO 8601 text with a 'T' separator or an offset comes back unset, and so does get_time on a DATETIME column. I want to keep the existing parse as the first attempt, so that server DATETIME text still reads at its wall-clock time as before. Only when that yields nothing do I fall back to Core::DateTime::from_iso8601, with UTC as the zone for text that names none. I put this in one helper in an anonymous namespace, shared by get_datetime and by get_time, so that get_time tries ValueTime first and then treats the cell as a date-time. I keep the fallback order instead of switching to ISO parsing outright, so the local-time behaviour of plain DATETIME cells does not change.

The test should pin several cases. get_time on the DATETIME column gives 1000-01-01 00:00:00. An offset +02:00 value reads as 05:08:09 UTC through get_datetime, get_timestamp and get_time. Zoneless ISO text reads as UTC 07:08:09. A bare "12:00" read with get_datetime stays null.